The core server sources do not follow one layout. Constructor initializer lists put one member per line in some places and everything on one line in others. Long calls run past the line width the rest of the code keeps, and argument wrapping and include ordering vary between files. Reviews end up noticing layout instead of behaviour. I want the object adaptor, and the factory, fake core, registration and test files next to it, to match the project's formatting settings exactly, with no change at all to what the code does.

Right now the object adaptor's constructor lists m_factory, m_path, m_creator and m_core on separate lines with leading commas. Several connection.send calls that build error replies are wider than the column limit the formatter enforces. Two calls break their arguments in a way the formatter would not choose: the UnknownMethod reply in handleMessage, and the InvalidArgs reply in CallOperation that reports the expected and actual signatures. The cause is simple. These files do not match the formatter's output, so they drift from the project style while other files follow it.

Reflowing the lines by hand would only move the drift somewhere else, so I run the formatter over each affected file and accept its output as it is. Under that style, short initializer lists go on one line when they fit. Over-long calls break after the opening parenthesis. The QStringLiteral(...).arg(...) chain moves its .arg onto a continuation line. Because this is purely a layout pass, I check that no token changes. The error names, message texts, return values and the check on message.service() against m_creator must stay exactly as they are. Initializer order must also stay the same, since m_core binds to m_object.

The same pass touches the class factory, where invokeMethod calls get split. It also touches the fake core constructor, the registration path helpers, and the server test, where the memory include moves after gtest and long call lines are wrapped. No new test is needed. The existing server tests should still pass, which would confirm behaviour is the same, and a formatter check in dry-run mode over these files should report nothing.